The gate-check dialog's explanation gives the default gate distance in a different form from the settings field. For example, it says "12.5 km" where the settings show "12.500". The two should match to the metre, and this test should pin that down, including after a new distance is typed in.

Today TSetGates formats its MoveGateFmt message with DefaultGateDistance / 1000.0. That produces "12.5", while the settings dialog's GateDist field shows "12.500". The existing assertion in this settings test looks for " 12.5 km", so it enforces the mismatch. I am making the dialog use the same distance text as the settings field, so the test should expect " 12.500 km". Typing "33.25" or "33,25" must also give the same wording in both places.

Inside the loop over typed inputs, I copy the stored DefaultGateDistance back into model_->Settings. Then I open a fresh TSetGates and check that its memo contains a space, the exact GateDist text, and " km". That ties the memo to whatever the field displays rather than to a hard-coded string. On failure it prints both texts.

Comma-decimal input matters here, because the field's shown text, not the typed text, is what must match. A separate test probably covers distances like 1005 and 12000 against the formatted message.